The option panels paint their captions with their own private copy of the caption-drawing code, separate from the one the other panels use. The copies can drift apart. PreviewPanel even converts its TextAlign to a DrawText flag by hand. Captions in PicturePanel and PreviewPanel should be drawn the same way as every other panel's caption, through one shared routine. That way the font, colour, alignment and DC restoring behave alike everywhere.

This file has a local DrawLine that selects a font, sets a transparent background and the text colour, and draws a single vertically centred line with end ellipsis. It then puts the DC back as it found it. A small AlignFlag helper maps TextAlign to DT_LEFT, DT_CENTER or DT_RIGHT. The panel code in the other file does nearly the same thing in an anonymous-namespace DrawCaption, but it takes the font and colour from a Window, and it computes its flags through DrawFlags, which also handles wrapping. I don't want a third copy. I'm lifting the body of DrawCaption out of that anonymous namespace as DrawCaptionText, taking an HFONT and COLORREF directly plus a TextAlign and an optional wrap. DrawCaption then just forwards to it. The declaration goes in the header next to RegisterToolTip, with a comment that it draws one line or wraps, and leaves the DC unchanged.

Here, both panels then call DrawCaptionText. PicturePanel passes TextAlign::Left. PreviewPanel passes design_.textAlign straight through, so AlignFlag and DrawLine go away along with their anonymous namespace. The empty-text early return carries over. One thing to check is whether DrawFlags with wrap false gives exactly the old single-line, vcenter, noprefix and ellipsis flags, so that these captions don't change appearance. A test should draw a caption with each alignment and confirm that the DC's font, text colour and background mode come back unchanged.